The class constants for the idle routine address and the runaway time limit can fail to link when code takes them by reference, for example through std::min or a const-reference parameter. They should be usable like any other value, with no separate out-of-class definition needed.

Today EmulatedArm940 declares IDLE_ROUTINE_ADDRESS (0x20) and RUNAWAY_SECONDS (5) as static const members with in-class initialisers. Read by value, that works. But any odr-use, such as binding either constant to a const reference, needs a namespace-scope definition in some translation unit. Without one, the build can stop with an undefined-symbol error, and whether it does can depend on optimisation level. I still need to check whether a definition already exists in a source file.

Adding out-of-class definitions would fix it too, but that puts the values in two places. Declaring both members static constexpr is simpler: from C++17 they are implicitly inline, so the in-class line is the definition. Types and values stay the same. If an out-of-class definition exists, it becomes redundant and can go. A useful test passes each constant to std::min or std::max and checks that the build links in a non-optimised configuration.